Rebuilding the site database from the archive only evaluates the archive's transfers. Anything the database already holds that the archive lacks, such as imported files, is not evaluated again. Rebuild should evaluate every source the database holds again from its own bytes, and then add the archive's new transfers. The engineer's added fields must be kept for all sources, not only for transfers.

Today Rebuild remembers the engineer's fields (chainage, side offset, layer, lot, remark) only for points whose source is a transfer. It then deletes the points and sources of kind 'transfer' and re-adds every transfer it finds in the archive folder. Imported sources keep their old evaluated points. They are never looked at again, even when the evaluation logic has changed. So "rebuild" does not rebuild everything. I want to delete every point, keep the list of held source ids, and re-evaluate each held source from its stored bytes. After that, only the archive transfers not yet held get added. To write points for an existing source id, I can split the point-writing loop out of the add path into a helper. The kept-fields query must also drop its transfer-only filter, so that imported sources keep what the engineer added too.

The test has to pin down the new counts. An archive transfer that the database already holds counts as present, not added, so transfersAdded becomes 1 and transfersPresent becomes 1. The imported transfer that the archive lacks stays in the database, so the point count rises to 5. The file that cannot be read must still be reported as skipped, and the engineer's layer filter must still match. The test comment needs rewording to describe the new behaviour.